The project uses the word "Spec" for two unrelated things. The table layer's field descriptions are FieldSpec, and the grid's visible-column descriptions are ColumnSpec. Readers meeting "spec" in different layers cannot tell which meaning applies. I want one consistent naming convention for these plain description structs across the table layer, the book database helpers, the widgets and the app settings code, so that the names read alike. Behaviour must not change.

In this header, the grid model describes each visible column with a small struct: a 0-based field index, a title and a width in characters. columnsFromTableDisplay returns a vector of these. BookTableModel stores them in columns_ and takes them through setColumns. The table layer meanwhile calls its field descriptions FieldSpec, and the book database offers bookTableFieldSpecs. The renaming elsewhere moves those to FieldDef and bookTableFieldDefs. ColumnSpec should therefore become ColumnDef so that every plain descriptor uses the same suffix. Keeping a using-alias for the old name would leave both spellings in circulation, so I would rather rename everything outright.

The members, the kReadAheadRows constant and the comments stay exactly as they are. This is a type rename only. Every user has to follow: the definitions in the model source, RecordGrid::setColumns in both header and source, app::viewerColumns, and the test helper fieldNumbers. In ViewConfigGrid, a local variable named spec would now read oddly, so I rename it to layout. Any caller I miss will fail to compile, so the build itself catches omissions. The existing tests should keep passing unchanged in behaviour, because the column order, titles and widths they check are untouched.